The command-line convert ignores the national projection system that the windowed program saves in its settings file. When someone passes `--settings` with a [Projection] section that names, say, CGCS2000 with 3° zones and the zone number carried in Y, the output still comes out in the program's default system. Convert should honour that section, so that batch results match what the window produces. It should also reject a meridian that cannot carry a zone number, rather than quietly writing wrong coordinates.

Today SurveyFrameFromOptions reads the four-parameter transform from the options and checks that its scale is usable. It never looks at the [Projection] section of the settings file, so frame.projection stays at the program's own choice. My plan is to load the projection choice from the settings path when one is given, with app::LoadProjectionChoice, and then build the projection once straight away through frame.Projection(). Building it early means a geodesy::ProjectionSetupError, such as a meridian that belongs to no 3° zone while the zone number is required, surfaces while the options are parsed. It becomes a UsageError prefixed with "--meridian：". Convert then exits with bad input instead of failing halfway through a file. When no settings file is given, I leave the projection alone, so the program's own system still applies. The existing tests should probably keep passing.

The test writes a Keldarn.ini with Ellipsoid=CGCS2000, ZoneWidth=3 and ZoneNumber=With. It converts the point 30 118 100 at meridian 117 and compares the output against GaussKrugerSeries(kCgcs2000).ToPlane. It expects 39e6 added to Y, the height at three decimals, and a CRLF line ending. A second run at meridian 117.5 must return kExitBadInput. That pins down both the numbers and the early rejection.